Only the sixteen fixed-slot serial devices can be used for the radio link. The slots are COM1..16, mapped to fixed ttyS/ttyUSB/ttyACM numbers. A device outside them, such as a second FTDI at ttyUSB8, an rfcomm port or a higher ttyACM, can only be reached by pinning it on the command line or editing mysetup.ini by hand. The port dialog also shows no detail about what is plugged in.

I want users to pick any present serial device from the dialog, and to see which adapter sits behind each COM number. The choice should survive a replug and a reboot.

Today the port list builds a QSet of system locations from QSerialPortInfo::availablePorts(). slotFor() uses it only as a membership test. A pinned device counts as present if it is listed or its file exists, and a rule device only if it is listed. That is enough to say "present or absent" but throws away everything else the enumeration knows: product, manufacturer, serial number, USB ids, by-id link. It also gives no way to talk about devices that none of the sixteen slots reach.

I'll move enumeration behind the shared SerialDevicesPresent() / FindSerialDevice() in SerialDevices.h. That header also gives the tests SetSerialDeviceLister(), so they can supply a fake device list instead of depending on real hardware. PortSlot gains an info field filled by FindSerialDevice. present then follows from whether a match was found, with the old file-exists fallback kept for pinned devices only. That fallback still matters for pseudo-terminals and links that enumeration never lists. Computing present from info keeps one source of truth, so the dialog's details and the presence flag can't disagree. The QSerialPortInfo and QSet includes go.

For the "other device" I need OtherSerialDevices(). It returns the present devices whose device path matches no slot's info.device, so it is the complement of what ListPorts() reaches. The choice lives under Device in [ports] of mysetup.ini, next to the COMn pins. I'll pull the section name into a constant since it's now used in three places. SaveOtherDevice writes only when the value changes, which avoids rewriting the ini on every OK. An empty value means "back to the COM number". I'd rather store the stable by-id path than /dev/ttyUSBn, because the number shifts on replug. That is why FindSerialDevice has to match either form.

LinkDevicePath() keeps the run pin first, since --port must override everything. The chosen other device comes next, then the COM slot. An edge case is a saved other device that is currently unplugged. LinkDevicePath still returns it, and opening fails with the usual cannot-open message, which seems right. The dialog needs a radio option and a combo for the other device, plus per-slot labels showing details or the "not present" text. With sixteen slots, two columns of eight fit better than four columns of four.

Tests should feed a fake lister with a slot device, an unslotted by-id device and a pseudo-terminal. They should check the slot's present flag and details string, that an empty slot has no details, and that the others list excludes slot devices and exposes the by-id stable path. They should also cover choosing an other device: LinkDevicePath returns it and OpenLinkPort succeeds, and clearing the choice reverts to the COM slot's device. Cleanup must reset the lister.